Each engine source file declares its own private log target string, and under different names: `media_target` here, `target` in the media library, `TARGET` in audio and OSC, `server_target` in the websocket session, `LOG_TARGET` elsewhere. The same subsystem string is copied into several files and could drift apart, which would split one subsystem's logs across targets. I want one shared target per subsystem, used the same way everywhere, with the log output left unchanged.

In this file, the video decoder thread, an anonymous-namespace `media_target` holds "zinth_engine::media". It is used three times in `run_decoder`: the warning when FFmpeg fails to spawn, the info line when the decoder starts, and the warning when `fill` fails without a stop having been requested. The media library file repeats the same string under the name `target`. Nothing ties the two copies together, so a typo or a rename in one would quietly send media logs to two targets. Audio, OSC, project, app, state and server have the same issue with differently named locals.

My plan is to give each subsystem one header that defines `LOG_TARGET` in its namespace. The media header goes in `zinth::engine::media`. Every file includes its subsystem's header and drops its local constant. I prefer one header per subsystem over a single global header because the targets really do differ: app is plain "zinth_engine", and state logs under "zinth_engine::server". Using one name everywhere also makes the files consistent to read. `max_dimension` stays where it is. Because the emitted strings don't change, a test only needs to pin that decoder messages still carry the target "zinth_engine::media".